The data disc burn tests check which commands shape each kind of disc, but they never check what the burner puts in the write parameters mode page. A wrong write type, track mode, data block type, link size or audio pause length could go unnoticed until a real drive rejects the page or writes an unusable disc. I want the burn tests to pin down, per medium, the page the emulated drive ends up with. That includes media that should not get the page at all, and the DVD-RW path that falls back to restricted overwrite.

Today EachMediaIsWrittenClosedAndVerified runs one burn per profile, from cdr to bdre. For each, it records the opcodes of the commands that finish the disc (55, 53, 2A or AA, 5B with its close function, or 04) and compares them with the finish list in MediaBurnCase. It also checks that the tray is locked during writing and unlocked at the end. Nothing looks at the content of MODE SELECT. The test only shows that a page 5 select happens on the media whose list starts with 55, and nothing about what the page holds.

To check the content, the test needs to read back what the emulated drive received. The simplest route is an accessor on the test drive, WriteParameters(), that returns page5_, the mode page 5 as last selected. Returning the last selected page fits, because the test cares about the state the drive writes with, not each intermediate select. Decoding every MODE SELECT from the command log would be more work and more fragile.

For the table I add four bytes per case: the write type byte, track mode, data block type and link size, which sit at offsets 2 to 5 of the page. CD-R and CD-RW expect 0x41, 0x06, 0x08, 0. DVD-R and DVD-RW expect 0x42, 0x05, 0x08, 0. DVD+R, DVD+R DL, BD-R, DVD+RW and BD-RE take no write parameters page, so they expect all zeros. That rests on the test drive probably keeping page5_ zeroed when no select arrives, which I still need to confirm against the test drive's constructor. Where the first byte is non-zero, I also check the audio pause length at bytes 14 and 15: 0 and 150, meaning 150 frames. I leave those bytes unchecked on media without a page, since zero is all they could hold there.

A test-only tuple is enough here, rather than a richer struct of named fields. Four raw bytes read straight against the page make a mismatch easy to spot, and a comment on the member explains what they mean. Comparing the slices as vectors gives a readable failure message, and the profile name tags every expectation, so a failure points straight at the medium. Reading page + 2 through page + 15 assumes page5_ is at least 16 bytes, which the accessor's backing array should guarantee.

The DVD-RW case without incremental streaming deserves its own check in DvdRwWithoutIncrementalStreamingIsWrittenInRestrictedOverwrite. There the burner formats the disc and ends in profile 0x0013, restricted overwrite. The expected last page is 0x60, 0x05, 0x08, 0x10: packet writing with the link size valid and buffer underrun protection on, and a link size of 16. If the test drive really stores the last select, this also pins down that the page set after the format is the one that sticks. That matters because an earlier select on the sequential profile would hold different values.

Outside this file, the test drive header gains the WriteParameters accessor, and page5_ has to be filled in on MODE SELECT of page 5. If the burner currently differs from any of these bytes, for example by leaving buffer protection off or by sending a different pause length, the tests will fail. In that case the burner code needs fixing alongside, and I should check that before settling the expected values.